When printing to a queue that has no PPD, the render helper can fail with no clear reason, and the log message for a failed print often lacks the scheduler's own explanation. Printing to such queues should work. When a job does fail, the log should carry one complete line that includes the scheduler's reason.

Right now main calls GetPrinterDevice and ignores its result. It then calls RefuseNewSockets and passes the spooler to RenderJob without the device. For a queue with no PPD, the scheduler probably answers the PPD request with a 404 and closes the connection. After RefuseNewSockets, no new connection can be opened, so the render step fails. I plan to send one more request through spooler.openPrinter before refusing sockets, so the connection opens again while that is still allowed. I also want to keep GetPrinterDevice's return value and pass the device to RenderJob only when it is known, or nullptr otherwise. RenderJob's signature has to change to take that pointer.

On failure, main returns 1 and prints nothing from the spooler. The parent currently falls back to its own spooler.lastError(), which is the wrong process's error. So the child should write spooler.lastError() to stderr. RenderChild then puts the diagnostics into outcome.log instead of printing them, PrintPdf logs outcome.log, and LogRenderFailure goes away. A test should cover a queue that has no PPD, where the job should render successfully. It should also cover a failing job, where the logged text should contain the scheduler's message.